When the profile walk reads several records in one memory request and the meter answers with the one-byte "no record there" status, the walk treats every slot in the span as empty. Some meters send that status as soon as the first slot is erased, even when later slots in the same read hold records. Those records are then skipped. The walk should treat only the first slot as known to be absent and still pick up the records that follow it.

Today readRecordBlock clears every decoded[i] and present[i]. On a one-byte answer (status 0x?2) it reports BlockOutcome::kRecords with all slots left absent. The walk's readSeveral then loops over up to n slots and calls take on each one, so each is counted as an empty slot. That matches a meter that looks at the whole span before it answers. It does not match one that judges only the first slot. All the status reliably tells us is that the first slot is empty. Whatever the meter knows about the rest is its own affair, and we should not infer anything from it.

I add a uint32_t* decodedCount out-parameter. It starts at 0, becomes 1 on the status answer, and becomes `records` after a full decode. Early returns such as the invalid-count check and no-answer still leave it at 0, so callers see nothing decoded. readSeveral loops only up to that count. After one absent slot, the walk's address moves on and the next read starts at the following slot, which fetches the remaining records normally.

I chose a count over a flag because it keeps the kRecords outcome intact and makes the header contract explicit: decoded and present are valid only below *decodedCount. The declaration and comments in the header need to change to match.

For tests, the simulator needs a mode that answers "no data" when only the first slot is erased. A walk over a span whose first slot is erased but whose later slots hold records should then return every record.